If a keyboard is unplugged and plugged back in before the settings window has reacted to the unplug, the window gets the wrong result. It drops the fresh read-out of the reconnected keyboard and shows the keyboard as unplugged while it is in fact connected. After a quick unplug and replug, the window should read the keyboard's current values and show "Connected".

LinkState::noteEvent only records events as pending bits, and the message thread acts on them later. For KeyboardUnplugged it sets the unplugged bit. For KeyboardDetected it sets the detected bit. When both events arrive before the screen looks, both bits end up set. The screen then probably handles the unplug after the detection: it cancels the read-out that detection just started and leaves the headline at unplugged, even though the keyboard is there. The fix belongs at the point where detection is noted. A detection means any earlier unplug is over, so KeyboardDetected should clear the pending unplugged bit before it sets detected. I could instead reorder how the screen consumes the bits, but that would still let a stale unplug fire. Clearing the bit records the fact where it becomes true. The opposite order, a detection and then an unplug, is untouched, and it should stay that way, because that unplug is real.

The test has to reproduce the race. Open the panel and wait for "Connected". Unplug the keyboard and call checkPorts. Give it a different configuration and a reply delay so the read-out is still running when the window looks. Plug it back in and call checkPorts again. Wait on isKeyboardFound without pumping the message thread, so both events are queued unread. Then check that globalSplitPoint becomes 48 from the demo configuration and that the headline returns to "Connected".